The save-refusal tests cover the data modules' saves and the patient and protocol screens, but not the report screen. If another station cuts this station's connection while a report's document is being saved, nothing checks what the operator sees. The operator should get a message in the system's words, "Cannot save REPORTS: the connection to the database was lost", never the engine's text. The engine's own text should go to the program's log. The details page should stay open with the chosen file still filled in, so the operator can save again once reconnected.

The refusal suite is parameterised over RefusalCase entries. Each case names a scenario, a method on SaveRefusalTest that provokes the refusal on the embedded database and returns what was told on screen, the expected message, and a fragment expected in the log. The patient and protocol screens are exercised. The report screen, TReportForm, is not. A lost connection during a report save is a realistic failure: another station can remove this station's attachment. I want that case pinned down like the others.

To provoke it for real, I add a subject and read CURRENT_CONNECTION while the station is still attached. I then open the report form for that patient and press New, which must land on DetailsPage. Next I write a real file into the test folder and put its path into FileNameEdit, firing OnChange the way typing would. Before saving, I call ConnectionOpened for the base's connection so that the column widths are read anew at the next save. That means the save's first act probably touches the dead connection before any write, and that path also has to produce the system's wording. I then delete the station's row from MON$ATTACHMENTS as the owner. Doing it this way, rather than faking an error, keeps the check honest about the text the engine actually produces. The expected log fragment is "connection shutdown".

The save is triggered by DetailsCloseButtonPush inside ToldOnScreen. The lambda reports whether the page left DetailsPage, and it must not have left. Afterwards I assert that the notebook is still on DetailsPage and that FileNameEdit still holds the chosen path. The expected message names the table, "Cannot save REPORTS", unlike the row-level messages that use a record word. The code that builds messages now takes its table wording from TableWord rather than the local RecordWord, so I want to confirm that the report screen's message really comes out in that form.

The file needs the report form, the column-widths header for ConnectionOpened, and QStackedWidget for the notebook comparison. The header comment should now list the report screen next to the patient and protocol screens.